Today the stereo resampler can only read its input from a single buffer that starts at frame zero. A streaming decoder therefore has to keep every decoded input frame in memory until the whole track has been resampled, which for long music tracks means holding the entire source. The aim is to resample from a sliding window of recent input, so consumed frames can be dropped as decoding proceeds, without changing the output.

StereoResampler::Produce walks an output position, next_, across the input. For each output frame it computes a source index idx and a neighbour idx2 (clamped to idx at the end when complete), then interpolates input[2*idx+c] with input[2*idx2+c]. Those indices are absolute, so the caller has to hand over input starting at frame 0. I want an overload that takes firstFrame, meaning the buffer holds frames [firstFrame, inFrames), and reads the samples at idx-firstFrame and idx2-firstFrame. The old signature stays as an inline wrapper that passes 0, so existing callers keep working unchanged. To let a caller trim safely I also expose FirstNeededFrame(), which computes next_*inRate_/kAudioRate in 64-bit, i.e. the lowest input frame the next output frame will read.

If a caller slides the window past a needed frame, idx falls below firstFrame and the subtraction would wrap. So I break out of the loop there, producing nothing more, rather than reading wild memory. idx2 is never below idx, so checking idx alone is enough. A test should resample the same input once whole and once through a window trimmed to FirstNeededFrame after every call, and require identical output. It should also check that a window starting past the needed frame yields no further frames.